Today the Win32 main window builds and owns the program's parts itself. To do that, its constructor takes the later-steps and connection-steps objects plus a bundle of seams: the login runner, the process exit and the program folder. The window should not own program state. The parts should be built and held by whoever starts the program, and the window should only present them. The Qt window should match. The parts outlive the window, so the window must also leave no dangling hooks behind when it goes.

Right now MainView's constructor makes a local MainFormShell, fills in close and minimize with lambdas over this, and moves the exitProcess and programDir from MainViewSeams into it. It then makes a unique_ptr<ProgramParts> from ctx, the runLogin seam, that shell, later and connectionSteps. So the window is the owner of the whole program. Its constructor carries arguments that have nothing to do with drawing a window, and nothing can build the parts without first creating a window.

I'll have the constructor take a ProgramParts& instead and keep a plain pointer. The caller builds the parts. On the Qt side a new DesktopClient probably does this through its Program and a process shell, and the Win32 start-up code probably needs the same treatment, which still needs a look. The window only fetches parts.mainForm.shell() and sets close and minimize, because those two are the only hooks that really depend on the window. exitProcess and programDir belong to the process, so MainViewSeams goes away. Since the ownership flips, the parts can now outlive the window, and the shell's close and minimize lambdas capture this. The destructor therefore has to null both hooks before the window dies. If it doesn't, a late call from the main form jumps into freed memory. The Qt MainWindow changes the same way. The includes move to core/listeners.h, matching the header reshuffle.

A test should build ProgramParts, create the view over it, destroy the view, and check that shell.close and shell.minimize are empty while the parts are still usable. It should also check that while the window lives, close reaches requestClose and minimize minimises the window.